The demo level has no lights at the start line. Its only lamp is the street light fixed to the slippery patch by the building. The grid has no street lamps and no traffic light, so the start of a race looks bare, and the street-light and traffic-light plugins are never tested in the place players actually see first. I want two street lamps, one on each side of the grid and level with it, plus a green/amber/red traffic light ahead of the front row. All of them must stand clear of the eight grid places. The demo's helicopter should hover by the start line so the chase camera still shows it.

Today the demo level builds each world object's properties as long hand-written lists of krString pairs. The patch by the building is the worst case. Its two surface-friction keys are followed by about fifteen StreetLight keys: plugin, container "LampGlow", PosY 30, size 6 by 6, a warm colour, multiplier 2, a Spot type, near 1, far 90, and inner and outer angles of 60 and 100. Adding three more lit posts in that style would copy the block twice, and the traffic light would need twenty-seven indexed keys on top of that.

I'll add a small Keys helper that turns pairs of char16_t texts into krLevelProperties. On top of it sits a street-lamp builder that takes the lamp's reach and height and keeps every other value the patch uses now. A traffic-light builder produces the TrafficLight plugin's per-lamp keys. Lamp 0 is green, lamp 1 amber and lamp 2 red, stacked from the bottom at heights 30, 34 and 38. Each sits one unit toward the road at Pos X -1, with size 4 by 4 and ZFar 25. The key names are built from a head, the lamp digit and a tail.

The patch then keeps its friction keys, and I append the street-lamp keys with reach 0 and height 30, so its light is unchanged. I append to level.nodes.back().properties straight after Place. That depends on Place pushing a node with the given properties, which is worth a glance.

The post positions belong in the shared header next to DemoLoopNode, because the mission file needs them too. The helicopter currently hovers 100 units along from the first gate. It will move beside the inside street lamp, so both files must read one table. DemoStartLamps puts the posts 150 units either side of the grid's side of the loop; the grid reaches 110. The two street lamps stand at z -40 and the traffic light at z -140, inside the loop.

AddStartLineLamps builds one thin post mesh with AddBuildingMesh at 0.75 × 21 × 0.75 and places each post with kWorldObjectId. The traffic post gets the traffic keys. Each street lamp's light hangs toward the road. Its reach is "15" when the post's x is less than the side's x, and "-15" otherwise.

The edge cases are the reach sign, which must point the light over the track from both sides, and clearance from the grid. The new posts also shift the object count. I add them after the crate, so existing indices stay put and the posts land at objects 6 to 8. A new mesh passes through the writer's index count, so I also make it fall back to three indices per triangle whenever indexCount disagrees with the triangles written.

The tests should check several things. The world render should now hold 9 objects. Each post needs collision and should stand more than 110 units from the side. The traffic light should resolve to krTripleLightPlugin with lamps at the post's x minus 1, heights 30 + 4·lamp and the post's z, with green above red in lamp 0 and red dominant in lamp 2. Each street lamp should be a krLightPlugin whose lamp sits nearer the side than its post, at height 40, with light 0 enabled. The instancing test should also cover the posts.